Opening a series with a very large information reply can hold the app up, because its seasons and episodes are read on the thread that runs the bloc. That reading should be able to run off that thread without blocking the UI. If the user opens a newer series or clears the page while a reading is still running, the stale result must not overwrite the newer state.

Today `EpisodsReading` and `readEpisods` are declared in the bloc's header. The reading code is pure: it takes the series, the reply and the favorites, watched and continue lists, and returns seasons and episodes or throws `std::runtime_error`. Its work is linear in the size of the reply, but that can still be large. I want a holder to be able to run it on a worker, so I move the declaration into its own header with only model, Qt and `<functional>` includes. The bloc header then includes that header, and `EpisodsReading` keeps its name for callers. The implementation probably leaves the bloc's source file as well. The bloc file also gains a `replyWeight` that counts groups, episodes and seasons, so small replies can stay inline.

Running the reading asynchronously opens a race: an older load can finish after a newer load or a clear. I plan to add `m_loads`, a counter that every load and every clear bumps. A finished reading is published only if its captured count still matches `m_loads`. Tests should cover two loads in a row, where only the second is kept, and a clear during a pending read, which leaves the page cleared.